Two different classes on the Windows (outpost) side and the Linux plug-in side share the names ParameterMirror and MidiControllerMirror. That makes it hard to tell which side publishes into the parameter region and which side reads from it. Rename them so each name says its side and its role.

In OutpostApplication::startParameters, outpost builds a ParameterMirror and a MidiControllerMirror over the parameter region and the served plug-in's controller. The Linux controller also has members named ParameterMirror and MidiControllerMirror, but those are different classes that read what outpost publishes. The word "mirror" hides which end writes. Grepping or reading code across the two trees, you can't tell the writer from the reader. So on outpost the classes become ParameterListWriter and MidiMappingWriter, and on Linux they become ParameterListReader and MidiMappingReader. I'm renaming rather than merging because the two sides really are separate implementations.

In this function only the two make_unique types change. The order stays as it is: midi publishes before the parameter list, and the relay setup follows. The header's member types and includes also have to move to the new file names. The same goes for EditRelay, the Linux controller, and comments that say "mirror".

Behaviour doesn't change, so I only need the existing tests to build and pass. Any test that names the old classes has to be renamed too.